Converting a network to Keras does not reject a network that has no inputs, no outputs, or fewer nodes than its inputs and outputs together, such as one that was never initialised. It should fail at once with a clear ValueError that gives the node, input and output counts. Separately, several errors raised while reading a Keras model back read badly, for example "The input tensors of The layer 'x'", with a capital "The" in mid-sentence. These messages should read naturally, because users see them directly when a conversion fails.

Today `check_exportable` walks every node from `net.inputs` up to `net.node_count` and checks two things: that `sources_of` is not empty, so a Dense layer has something feeding it, and that the activation code is one of the four Keras can name. It never checks the basic shape of the network. If `inputs` is 0, `outputs` is 0, or `node_count` is below `inputs + outputs`, the loop can run zero times or over a meaningless range. The network then passes the check and gets built into a Keras model with no input or no output layer, or a model whose output indices point at input nodes. The failure then shows up later inside Keras, or the result is simply wrong.

I want a guard at the top of `check_exportable` that rejects exactly these shapes: `inputs < 1`, `outputs < 1`, or `node_count < inputs + outputs`. The message will give all three numbers so the user can see what is off. `node_count` is 64-bit and `inputs` and `outputs` are 32-bit, so I widen `inputs` to `std::int64_t` before the sum. That avoids overflow and mixed-sign trouble in the comparison. Putting the guard in `check_exportable`, and not in the Keras building code, keeps all the "can this be exported" rules in one place that runs before any Python object exists. I also rewrite the comment above the function so it names all three conditions. The boundary case where `node_count` equals `inputs + outputs` (no hidden nodes) is still allowed, since every output node can take its sources straight from the inputs.

The second problem is wording on the import side. `inbound_layers` and `activation_code` build an `owner` string, "The layer 'name'", for messages that begin with it. Several messages glue `owner` onto a prefix, giving text such as "An input tensor of The layer 'x'" or "The parent nodes of The layer 'x'". In `inbound_layers` I add a second string, `of_layer`, which is " of the layer 'name'" in lower case. I use it for every prefix-style message there: the input tensors, an input tensor's `_keras_history`, the "has no history" error, the graph node's `parent_nodes`, the parent node list, and a parent's `operation`. `owner` stays for messages that start a sentence, such as "is not connected to any layer."

In `activation_code` the same issue affects the `__name__` lookup and the final type error. These are only two messages, so I write them out inline instead of adding another helper. The type error becomes "The activation of the layer 'x' has a name that is not a string.", which names the object the same way as the `__name__` message. The unknown-activation ValueError already starts with `owner` and stays as it is.

`required_attribute` and `items_of` probably append their own wording after the subject passed in. I should look at how they combine it, so the new subjects still read as complete sentences. Python tests that match these messages, if there are any, probably need their expected text updated.

For tests, I want conversion to Keras of a network with zero inputs, one with zero outputs, and one where `node_count` is less than `inputs + outputs` to each raise ValueError. The error text should contain the three counts. A network with exactly `inputs + outputs` nodes, all connected, should still convert. On the import side, a test that feeds a layer with a non-string activation `__name__` should check the new type error wording. Where it is easy to fake a malformed inbound node, one test should check that the message says "of the layer '…'" in lower case.